The golden-file regression suite for the CNAB remittance generators covers Safra, Daycoval and others, but Citibank, HSBC, Unibanco and BIC have no coverage. Changes to their generators can break output without any test noticing. The suite should also check those four banks' remittance files, including how each one numbers its records and what its trailer count holds.

Each entry in kGoldens names a golden file, the remittance procedure, the SQL fixture files, a bank code, a starting number, an expected count, and the set of fields to check. The Safra and Daycoval entries reuse the kSafra or kDaycoval field sets, so sequential numbers are checked against row position. For Citibank, HSBC and Unibanco I plan to reuse kSafra, because they number records by row the same way. I use bank codes 745, 399 and 409 with numbers 1601 to 1603, and all three share a citibank_hsbc_remessa.sql fixture that probably still needs writing with matching data.

BIC (320, 1604) is different: its trailer holds a count of records rather than its own row number. Reusing kSafra would give a false failure there, so I plan an inline field list. It checks the value and due date in detalhe, the sequence number as LineNumber() in detalhe and in "registro 2", and the trailer sequence as Lines(). The "registro 2" record type has to exist in the BIC layout definition, and that still needs a look. The goldens must pin down the exact trailer count and the numbering of the second record type.